The enum used to lay out the remark popup menu names its values with a leading "k": kRemark, kSeparator, kSubmenu, kNewCustomRemark, kMultipleCodes and kIncludedCodesets. The other scoped enums in the project are moving to plain snake_case values, such as the report menu entry kinds and the report tool's step kinds. The remark menu enum should follow the same style, so that code comparing or switching on menu kinds reads the same everywhere. This is a pure rename. The menu it builds, what each entry does when chosen, and the widgets that get filled must all behave exactly as before.

Right now this file builds the remark menu as a vector of RemarkMenuEntry values. Each entry is tagged with a RemarkMenuEntryKind: kRemark for each remark, kSeparator between groups, kSubmenu for each codeset and for the "other" and "recent" groups, kNewCustomRemark, kMultipleCodes when multiple is set, and kIncludedCodesets at the end. remark_menu_carry_out switches on the kind to clone a remark, open the new-custom-remark editor, run the multiple-codes dialog or run the codeset dialog. fill_menu turns the entries into GTK widgets, treating separators and submenus specially.

Nothing is broken. The motivation is consistency. The report menu's Kind and the tool's Step::Kind are being renamed to item/separator/check/submenu and start/lock/lock_no at the same time, and RemarkMenuEntryKind should match that snake_case convention. The new names map one to one: remark, separator, submenu, new_custom_remark, multiple_codes, included_codesets. The declaration order stays the same, so the underlying values don't shift. The exhaustive switch in remark_menu_carry_out keeps covering all six cases, so the compiler will still warn if one is missed.

I'm renaming in place rather than keeping the old names as aliases. An enum class can carry two names for one value only as duplicate enumerators, and a switch listing both would fail on duplicate case values. A clean rename lets the compiler find every remaining use. I also considered making this a broader refactor, for example merging the remark and report entry kinds, since both have separator and submenu. But they carry different payloads and serve different dialogs, so a rename is the right scope.

The things that have to change together are the enum declaration in the header, including the default member initialiser for kind (which becomes separator), and every use in this file: make_entry calls, remark_entry, the codeset loop, the "other" and "recent" submenus, the tail entries, the switch, and the fill_menu comparisons. The menu test helpers flatten and find also compare against kSeparator and kSubmenu and need the same update. I'll search the project for any remaining "RemarkMenuEntryKind::k" after the edit, because any missed spot is a compile error rather than a silent behaviour change.

Edge cases are few, since this is purely lexical. I need to be sure the separator logic is untouched. That covers the separator inserted when the codeset is the one after the first record, the separator after a non-empty codeset list, and the separator before the multiple-codes entry. The separator before included codesets must stay too. The default kind remaining separator matters, because an entry constructed without an explicit kind must still render as a separator. One thing to keep an eye on is that "remark" is now both an enumerator and a common parameter name in this file, as in remark_entry and the carry-out switch. Since it's scoped, RemarkMenuEntryKind::remark is always qualified and can't clash.

For testing, the existing menu tests that flatten the built menu into strings with "-" for separators and ">" for submenus are exactly what should pin this down. They must pass unchanged apart from the enum spelling in the helpers. This confirms that layout, labels, separators, submenu nesting and carry-out results are identical. A successful build of the GTK fill_menu path is the remaining check.